The plugin-interface header gets the host-facing types (the 32-bit pixel, the selection rectangle and the progress callback) by including transform headers, so the boundary with the host depends on internal code. These types should be defined once, alongside the interface, and shared by both sides.

Right now this pixel header defines `Pixel32` (blue in bits 0-7 up to alpha in 24-31, not premultiplied) and `SelectionRect` (image pixels, right and bottom exclusive). The progress header defines `KV_STDCALL`, which is `__stdcall` only on 32-bit Windows, and `ProgressCallback`. The client-info header pulls in both transform headers just to name these types. That is backwards: they describe the host ABI, not the transform code. Keeping the interface-side include of the transform headers leaves the dependency in place. Copying the definitions into the interface would give two definitions of `SelectionRect` and the macro, which risks conflicts and drift.

I plan to move the definitions into one types header under plugin_interface and have this file and the progress header include it. `kAlphaMask`, `WithoutAlpha` and `TrapezoidShape` then keep compiling unchanged, and the client-info header includes only the new header. The channel-layout and exclusive-edge comments must move with the types. The stdcall condition must also stay exact, or 32-bit hosts would call the callback with the wrong convention. Other users of `SelectionRect` or `ProgressCallback` that relied on these headers probably still resolve through them, but I should check them. A test should pin `Pixel32` as `std::uint32_t`, `SelectionRect` as four `int32_t` fields with a size of 16, and the callback signature.